The updater can be told in its configuration to use only encrypted connections. Even then, a package URL handed back in the check reply can still be plain http and gets downloaded in the clear. With that setting on, such a download should fail at once, sending nothing and leaving no file on disk.

Today DownloadFile cracks the URL and goes straight to PackageDownload(...).Run(parts), whatever the scheme. An http URL is fetched over the plain wire, even when the service check itself went over https. Whoever can change the reply's URL in transit could then steer the package onto an unencrypted wire. The simplest place to stop this is right after CrackUrl. If options.httpsOnly is set and parts.secure is false, I return false there. That happens before PackageDownload is built, so no connection is opened and the target file is never created or emptied. Redirects from https to http are already not followed, so checking the initial URL is enough.

The test in this wire suite should run a plain TestServer with httpsOnly set and ShortWaits options. It should pin three things: DownloadFile returns false, the target file does not exist, and the server's RecordCount is 0. A count of 0 shows that not even a handshake was attempted.